The general text/format helpers header pulls in libavutil just to declare two AVRational helpers, so every user of the plain string utilities depends on FFmpeg headers. The rational conversion and comparison helpers should live with the FFmpeg utilities instead, and keep their behaviour and tests.

Today the general utility header declares RationalToDouble and CompareRational next to formatting helpers such as MediaTypeName and the date/size formatting. For those two it wraps an extern "C" include of libavutil/rational.h. The matching source file defines them: a plain num/den division to double, and a comparison of cross products widened to int64_t, because 32-bit products overflow for time bases like 1/90000 against 30000/1001. Nothing else in this header needs FFmpeg, so the include is a stray dependency.

I'll move both declarations, with their overflow comment, into the FFmpeg utilities header beside WriteErrorWithReason. That header probably already has AVRational in scope, though I should check. The definitions move to its source file unchanged, and then the libavutil include comes out of this header. Any file that got AVRational only through this header needs checking. A test in the FFmpeg utils suite should pin down: the double conversion, equal fractions like 1/2 and 2/4 comparing 0, both orderings, and the cases whose 32-bit cross products overflow.